The draw-settings tests for the blend mask only check that a bad graph handle is rejected and that clearing with -1 clamps the fade and range. Nothing checks that a real graph passed to SetBlendMaskGraph is actually kept and delivered to the renderer. That leaves the main job of the call unverified. I want coverage for the whole life of a valid mask. It should be stored along with its clamped fade and range. It should reach the hardware path or the software path. A bad handle must not replace it. Passing -1 must remove it from both the settings and the renderer.

The current test, InvalidBlendMaskGraphIsRefusedAndKeepsTheOldMask, passes 0x08001234 and expects -1 back with blendMaskGraph still -1. Since no mask was ever set, "keeps the old mask" only means it stays unset. It then calls SetBlendMaskGraph(-1, 300, -4) and checks that fade clamps to 255 and range to 0. I am renaming it to BlendMaskGraphIsStoredAndAnInvalidOneKeepsTheOldMask and reworking it. It creates a 100×60 blank graph with CreateBlankGraph, sets it with fade 300 and range -4, and checks that blendMaskGraph equals that handle and the clamps still apply. After that, the invalid handle has to leave a real mask in place, which the old test could never show.

Where the mask ends up depends on the backend, so the test branches on OnDevice(). On the device, it checks blendMaskTextureWidth as 128 and blendMaskInverseHeight as 1/64. Those numbers suggest the mask's texture dimensions are rounded up, probably to a power of two, so a 100×60 graph gives 128×64. I still need to confirm that rounding against the texture creation code. It also checks that the device state cache has a pending blendTexture that is not null, which needs device_state_cache.h. On the software path, gMemImgDrawState.blendImage should point at the graph record's memImg, which needs graph_handles.h. Finally, clearing with -1 should set blendMaskGraph back to -1 and blendImage to null. The test then releases the graph so it does not leak into later parameterised runs.

Separately, the draw-settings code has its own RebuildDrawDiffuseColor. It puts blendParam in the alpha byte when blending or when vertexAlpha is set, and 255 otherwise. I am replacing it with the shared helper from device_draw_helpers.h so the diffuse colour is computed in one place. BrightnessChanged and SetBlendModeAndParam should take the value from that helper, still only when HardwareDrawing() is true. I need to check that the helper gives the same alpha rule.